When a save is cut short because the process is killed, crashes, or loses power partway through, the half-written temporary file stays beside the target forever. Each such interruption adds another stray file next to the real data, and nothing ever cleans them up. The next successful write of the same file should remove the temporaries that dead writers left for that file. It must leave alone any temporary that belongs to a process still running, including the current one, and any name that is not exactly one the writer itself produces.

ReplaceFile writes to a temporary named as the target plus ".tmp", the process id, "_" and a per-process counter. It opens that file with O_EXCL, then renames it over the target and syncs the parent directory. If the process dies before the rename, the temporary is orphaned, and because each name carries a pid and a counter, later writes never reuse it. So the leftovers pile up.

The right moment to clean up is right after a successful write of that same target. At that point the directory is known to be writable, and only this target's leftovers are in question. I'll pull the name building into a small helper so the format lives in one place. Next to it goes a parser that recognises exactly that format for a given base name: the base, ".tmp", a pid that starts with a nonzero digit, "_", then only digits with at least one of them. Anything else returns 0 and gets skipped. That covers an empty counter, trailing letters, a missing underscore, a leading "_" or "0", a different suffix, and other targets whose names merely share a prefix. Other files' leftovers are left for their own writes to clear, so I don't have to reason about names I don't own.

To decide whether a writer is dead, I use kill(pid, 0) and remove the file only when it fails with ESRCH. EPERM means the process exists, and an unreadable answer should err on keeping the file. I skip my own pid outright, because my other writes may be in flight. The pid of a dead writer could be reused by an unrelated living process; then the file simply survives until later, which is harmless. I do the unlink with unlinkat on the directory stream's fd, and if the directory can't be opened the cleanup silently does nothing.

The test should get a definitely dead pid by forking a child that exits and reaping it. It should use pid 1 as a reliably living process and this process's pid as self. It should lay out valid and malformed names and check after one write that only the well-formed dead ones are gone. It should also check that the write leaves no new temporary of its own: exactly one self-pid temporary remains, the one the test planted.